When an XML file is encoded as UTF-32, with or without a byte order mark, its XML declaration no longer appears as the document's first node. Node indexes are then off by one compared with what tables record. The same document saved as UTF-8 or UTF-16 shows the declaration correctly. The declaration should be recognised and shown the same way whatever encoding the file uses, including UTF-32 in either byte order and files that lack a byte order mark. The data should read exactly as written.

At present `declarationData` takes a copy of the file's first bytes and strips a UTF-8, UTF-16 LE or UTF-16 BE byte order mark. If either of the first two bytes is zero, it narrows the text by keeping every second byte. It then looks for `<?xml`, whitespace and `?>`. This only works for one-byte and two-byte encodings. A UTF-32 LE mark starts with FF FE, so the code strips just those two bytes and leaves two zero bytes in front. UTF-32 without a mark has a zero at position 1, so the code takes every other byte and still ends up with zeros between the characters. In both cases the `<?xml` check fails, the declaration is dropped, and every node index after it shifts by one.

Rather than add more hand-written cases for four-byte widths, I'd let Qt detect the encoding. `QStringConverter::encodingForData` reads byte order marks, and with `u'<'` as the expected first character it can also tell UTF-16 and UTF-32 of either endianness when there is no mark. Anything it cannot identify falls back to UTF-8. A `QStringDecoder` for that encoding then gives me a `QString` with the mark already consumed, and the existing checks run on it. This removes the manual loops and the `<cstring>` include, and it lets the parameter become a const reference. The result goes through `QString::toStdString`, which gives UTF-8. For the ASCII-only content a declaration holds, that matches what the old byte copy gave for UTF-8 files. While I'm editing nearby, I'll also tidy the `"@"`/`"="` string literals in the attribute leaves to single characters, which changes no output.

Edge cases to keep in mind. The head may end partway through a multi-byte unit, but the `?>` search only needs complete characters before it, so that should be fine. The position-5 whitespace check now reads a UTF-16 code unit narrowed to `xmlChar`. That is fine for the ASCII a real declaration contains, but it is worth a glance. A file with no declaration, or with `<?xmlfoo`, must still yield an empty result. I should probably check that the caller reads enough bytes for a UTF-32 declaration, which takes four times as many bytes as the ASCII text.

Tests should load one small document with a declaration in UTF-8 with and without a mark, UTF-16 LE/BE with and without a mark, and UTF-32 LE/BE with and without a mark. Each should assert that the first node shows identical declaration data and that later node indexes agree. Negative cases should cover no declaration and a missing space after `<?xml`.